The "browse databases" window (group objects tab plus the database list) opens badly under the Qt front end. Each list asks for room for a full page of rows as a hard minimum, so the window opens taller than the MDI area and cannot be made smaller. Both lists should open at a sensible height, take up extra space when the window grows, and still shrink again.

Today `ListView::sync` sets the table's minimum height to the header plus `list.pageSize()` rows. Because the page size follows the view's height, that minimum only ratchets upward. The Qt side is being reworked so the page size becomes a size hint, through `setPageRows` and `sizeHint`, while the hard minimum drops to a few rows. Frames with no placement of their own also get expanded to most of the screen, and MDI children get bounded to the MDI area. That leaves this layout to say what it actually wants. I pass an opening page of 8 rows to both `?BROWSE:1` and `?LIST`, so each opens at a modest height instead of at the old default hint.

I also need the layout to hand leftover space to the lists. So I stretch the `?CURRENTTAB` sheet and the outer column. Without that, a hint-based list stays at its opening height and the window just gains empty space. Clamping heights with fixed minimums would only bring the non-shrinking problem back.

A test should check that the window opens within the MDI area and that both lists grow and shrink when the window is resized, never dropping below a few rows.